When a file is exported or converted, it is written into a hidden staging folder beside the target and then moved into place. Anyone else who may write to the target's folder can swap that staging folder for a link to another folder, or for a folder of their own, while the export runs. The written file may then be taken from somewhere else, and the cleanup may empty the linked folder. Exports, including the IGES fallback and conversions to non-ASCII names, should refuse with a clear German error instead. The old output and the other folder must stay untouched.

Today `writeStaged` creates a `QTemporaryDir` named `.qorcad-export-XXXXXX` in the target's folder. It hands the writers a path inside it, and `moveIntoPlace` finishes the job by path. It lists the folder with `QDir::entryList`, copies the target's permissions onto the staged file, puts the target's name last, and renames each entry with `std::filesystem::rename` from the staging path to the target folder. Every step resolves the staging folder's name again. If that name has been replaced by a symlink or by another folder between steps, the listing, the chmod and the renames all act on whatever now sits there. At the end, `QTemporaryDir`'s destructor removes recursively whatever the name points to. `NameStage` in the name-link code has the same shape with `mkdtemp`, `stat`/`chmod`/`rename` by path and `removeRecursively`.

I want one staging type that both places use. I'm calling it `StagingFolder`. It holds on to the folder it made, so that moving a file out and cleaning up act on that folder and not on whatever the name later resolves to. It offers `isValid`, `filePath`, `files`, `moveOut(from, to)` and `failureText`. `moveOut` probably takes over carrying the replaced file's permissions, which `NameStage::finish` and `moveIntoPlace` both did by hand. With that in place, `NameStage` shrinks to a member stage, a target name and a staged name. `moveIntoPlace` takes the stage and the target's encoded name. It gets the list from `staging.files()`, returns false if the target is missing, uses `std::rotate` to move the target to the end so side files land first, and calls `moveOut(name, name)` for each. I pass byte names from `QFile::encodeName`, because Latin-1 target names must survive without going through `QString` paths.

The IGES fallback in `writeCheckedIges` needs care. It currently writes the B-rep variant as a sibling of the staging folder, built from the staging folder's absolute path plus `-brep.igs`. That is a path outside anything the stage owns, so it would sidestep the new protection. I'll put it in a `brep` subfolder of the staging folder instead, created with `QDir::mkdir`, keeping the file's own name. It still must not be moved beside the target. That holds only if `files()` lists plain files directly in the folder and skips the subfolder, which I need to confirm. Cleanup of the stage must then also remove that subfolder.

On error reporting: a plain `info.failure` on a failed move tells the user nothing. I'll reset `errno` before `moveIntoPlace` and return `staging.failureText(info.failure, errno)`, as I do when the stage fails to come up. That replaces the plain `info.failure` returned there; the old `writeFailureText` call was the one where the stage fails to come up, and I should check it is still used elsewhere before removing it. The message should name the staging folder. The conversion test expects it to start with "Fehler: „", the target's path and "“ kann nicht geschrieben werden: Der Zwischenordner „". The now-unused includes go: `QTemporaryDir` here, and `cstdlib`, `stdio.h` and `sys/stat.h` in the name-link file.

Edge cases to keep in mind: the target missing from the listing (the writer failed silently), a cancel after writing (the stage must still clean up only its own folder), and a swap that happens after the file has already been moved out. In that last case the export succeeded and the folder the swapper put there must not be emptied.

Tests should cover three things. First, the `NameStage` folder is mode 0700 and the writer's path reaches that very inode. Second, swapping the folder for a link or a foreign folder before writing, before finishing or after finishing never gives the target a file from there, and leaves the other folder whole. Third, an end-to-end conversion to `würfel.step` runs beside a thread that swaps every new staging folder. Each refused run must print the German error and leave the old output byte-for-byte. Each successful run must produce a STEP header, and the victim folder must stay intact throughout.